The simulated printer used in the tests can answer requests from its rule table, force stop and reset, but it cannot act as the printer during a flash or image-bank download. Download commands go unanswered, and the raw data that follows them is matched against the rules as if it were requests. Tests that drive a download through the driver therefore cannot run against the simulator. I want the simulator to optionally play the printer side of these downloads, answer as configured, and record what was written so tests can check it.

Today `onRead` appends every read to `writes_` and `received_`, then passes the bytes straight to `rules_.take(pending, bytes)`. Any download payload would get scanned for request patterns, which could give false matches. Nothing replies to the download commands either. The download logic itself belongs in a separate `DownloadProtocol` in its own header. Here I hook it into the simulator: an optional `downloads_` member, `enableDownloads` to set it up (calling it again starts afresh through `emplace`), and `downloads()` to return its log, or an empty log when downloads were never enabled.

In `onRead`, when downloads are on, I let the protocol take the bytes first. It returns its replies and fills in whatever remains for the rule table, so announced data never reaches the rules. With downloads off, the bytes go to the rules unchanged, so existing tests behave as before. I collect the replies under the mutex and queue them with `link.queueWrite` only after the observer has run. That mirrors how matched rules are handled. Replies are suppressed when `silent_` is set, in line with silent mode using up requests instead of answering them. The download replies are queued before the rule actions, which probably matters if a drop rule matches in the same read. Every new link in `attach` calls `restart()` on the protocol, so a reconnect does not resume a half-finished transfer.

Tests should pin down several things. Data in a download must not trigger rules. Replies must follow the settings. The log must reflect what was written. Silent mode must hold the replies back. A reattach must reset the protocol state.